The pupil phase of the VERLIS import is slow on large establishments. For every pupil it makes several round trips that repeat the same work. It asks the main module for a new person number. It opens and releases a savepoint. It looks up the same F_ETO code and the same F_MEF training code again and again. It also queries F_EAP up to twice before writing the address and the telephone with two separate statements. Guardians pay the same numbering cost. The import should do noticeably less database work per pupil while producing exactly the same rows, so that big imports finish in reasonable time.

Today every item of the run is wrapped by `item()`, which calls `IBtrnImport.savepoint`, `releaseSavepoint` and `rollbackToSavepoint` by name. Probably each of those calls builds and runs a fresh statement. The other statements of the run already go through `sql(...)`, which keeps one prepared statement per text. So I'll turn the three savepoint commands into constant query strings and send them through `sql()` as well. The behaviour stays the same: savepoint, then release on success, or rollback-to plus release on failure. The statements just stop being re-prepared thousands of times. `Cancelled` still propagates untouched.

New pupils and new main guardians both call `m_main->NewPersonId()` for each record. I'll add `newPersonId()`, which reads `select NEW_ID from INC_PERSON_ID` through a prepared statement. The generator is independent of the transaction, so running it in the import's context is fine. I don't want to change the numbering source's semantics, though. If the statement throws an `FbError`, or returns no row or a non-integer, the method falls back to `m_main->NewPersonId()`. That way a refusal or special handling from the main module still shows up. I still need to check that the main module really uses that procedure, so both paths draw from the same sequence.

For F_ETO, once a code has been found to exist it stays known for the rest of the run, because nothing here deletes establishments. I cache a code in `m_knownEto` only when the count came back non-zero. After an insert I deliberately leave it out. The insert runs inside the item's savepoint, and if that item rolls back, a cached code would wrongly suppress a later insert. The next pupil with the same code re-counts, finds the row and caches it then. For F_MEF, an earlier phase writes the table, and it does not change during the pupil phase. So I cache per code a small `MefLabels` holding a found flag and the two trimmed, truncated labels. I cache misses too, so an unknown code is also read only once. Both caches must be cleared at the start of `phaseEleves`, so a second run on the same module does not reuse stale knowledge. They need declaring in the header, along with the `MefLabels` struct and `newPersonId`.

The pupil's F_EAP write currently runs `hasAddress()` once for the address and again for the telephone. It then issues up to two writes. When both are present and the row is new, the address insert creates the row and the second check turns the phone into an update. I'll compute `address` and `phone` first and check existence once. Then a single update or insert carries the union of the columns. `pupilAddressSql(known, address, phone)` builds that text. The result is deterministic for each of the six combinations, so `sql()` caches at most six statements. Parameters are set by name, matching the column names, instead of positionally. The truncations and fallbacks (`orElse`, `right`, `phoneDigits`) stay exactly as before.

One edge case needs care. Previously, when only the phone was present on an existing row, the update touched EAPTEL alone and left the address columns alone. The builder keeps that: in update mode it sets only the columns it was asked for. In insert mode, ELENOET and UAARNE are appended to the columns.

Tests should pin down a few things. A pupil with both address and phone gets one F_EAP row holding both. An existing row with phone only keeps its address columns. Two pupils sharing a new establishment code produce one F_ETO row. An unknown MEF code leaves the labels empty. Person numbers stay unique and increasing whether or not the fallback is taken.